In NaturalSortKeys::Compare, the comment before the common-prefix scan says "the loop above", but the character walk it means happens elsewhere. Readers are pointed at code that is not there. The comment should name what it refers to and read clearly.

Compare takes the two names' character runs from m_characters at their m_starts offsets. It then skips the shared beginning two characters per step before handing off. The comment explaining why the skip is allowed says "the loop above" and "as the loop would have read it". That loop is the character-by-character natural comparison, which is probably in CompareNatural, not above this code. The wording probably dates from when that walk sat earlier in the function. I'll name CompareNatural in both places rather than describe its position, since a position goes stale again if the code moves.

The last sentence mixes two things. One is the pairwise stepping. The other is why reading a pair at the end stays inside the array: every name ends with its 0 and one more. I'll set that apart as its own paragraph and say outright that it is the common part being found two characters at a time. No behaviour changes. The loop, common and the bounds argument stay as they are, so nothing new needs testing.